Converting a Value into an addon value is on a hot path, and most values converted are scalars: undefined, booleans, numbers and strings. Today one function handles every kind, including the loops that build arrays and objects from lists and maps, so a simple number pays for the bulk of a function written for containers. Scalar conversion should cost little more than a call, while lists and maps keep converting exactly as they do now, with the same element order, keys and error checks.

ConvertWith switches on kind_. Undefined, Boolean and Number go through the matching apis call into a local result. String goes through zerlin::Convert. List creates an array and fills it by recursing on each element with set_element and a running uint32_t index. Map creates an object and sets each key/entry pair with set_property. The default arm returns nullptr, and the shared exit returns result. Because the list and map loops live inline, with range-for iterators and structured bindings, the whole function is large and probably carries a heavier frame and prologue than a scalar needs.

I plan to make every scalar arm return directly and send List and Map to a new private static, ConvertContainer. That function handles the list case when kind_ is List, returns the array, and otherwise treats the value as a map. It relies on only being called for those two kinds, so the header comment should state that split. The recursion now runs ConvertWith to ConvertContainer to ConvertWith, which is fine. I am dropping the default arm and returning nullptr after the switch, so an out-of-range kind still yields nullptr. Splitting by kind is better than marking the container code cold inside the switch, because the function boundary is what makes the scalar path cheap.

The header needs the new declaration next to ConvertWith. Tests should cover each scalar kind, an empty list and an empty map, nested lists inside maps and the reverse, element indices in order, and map keys carried over intact. Output should match what the current code produces.